The factory page tests start a fresh program and reopen the page for the input-stage calibration and again for the battery calibration and serial number. Those two checks share all their setup, so the suite pays for two launches where one would do, and the launches are the slow part. I want them run as one scenario against a single started program, with the same coverage and assertions as today. I also want the bus-access helpers called with plain statement lambdas, without the dummy `return 0;` each caller now has to write.

Today `acquisitionsCalibrateTheInputStage` and `theBatteryCalibrationAndTheSerialNumber` each build a `FactoryProgram`, open `CHILD_GEN_FACTORY` and take the `ProgramFixture`. Only the second sets `AppState().DecimalSeparator` to a comma. The rest is the same setup repeated, so I fold the battery and serial-number checks onto the end of the input-stage test. The merged test is named `theInputStageAndBatteryCalibrationsAndTheSerialNumber`, and I move both comments above it. I don't share a fixture across test functions instead, because each scenario should still begin from a known program state. Keeping one linear story inside one slot is simpler.

Merging brings two edge cases. First, the comma separator now holds for the input-stage part as well. I have to confirm that part still passes under it: its refused acquisitions and the FGAIN check compare module values read back, so it probably does not care. Second, the refused acquisitions in the first half may leave messages in `program.dialogs`. The battery half checks dialogs, so I clear `program.dialogs` before setting the supply voltage to 9.2. Otherwise stale messages would make it fail, or pass for the wrong reason.

For the lambdas, `onModule` just returns whatever `withBus` returns from calling the function, so a void lambda only works if `withBus` accepts one. That still needs a look, and it may need a small change there. Callers in the calibration tests want the same simplification for `setAppliedLoad`. The merged test should still show four things. Untyped voltage writes nothing. Typed voltage with a decimal comma gets through two restarts while the window keeps answering. The battery then reads the typed voltage. The serial field accepts values up to 32 bits.